The data layer asks Windows for the user's list separator itself, with direct Win32 calls behind platform conditionals. OS-specific queries should live with the other OS services. The data code should stay portable and still honour the user's regional list separator where the OS reports one.

Right now ListSeparator() returns separatorOverride() if one is set. Otherwise, on Windows, it includes windows.h and calls GetLocaleInfoEx with LOCALE_NAME_USER_DEFAULT and LOCALE_SLIST into an 8-wchar buffer. If that returns more than 1, it uses the first character. Failing both, it uses ';' when the locale's decimal point is a comma and ',' otherwise. The Win32 details are mixed into otherwise portable data code. Keeping that logic inline under Q_OS_WIN would be simplest, but it keeps windows.h in this file and can't be stubbed for tests. So I'll call a small os service, RegionalListSeparator(), which returns a null QChar when nothing is available.

The order stays the same: override first, then the regional value if it isn't null, then the decimal-point fallback. On non-Windows platforms the service probably returns null, which keeps today's behaviour. The os/services header and its implementation need the moved Win32 call, including the "> 1" check so an empty result still gives null. Tests should check that an override beats the regional value and that a null regional value falls back to the decimal-point rule.